Writing the body of a report into the HTA document takes longer than it should. Each body line is built in several separate steps: its leading blanks, its converted and escaped text, and its CR LF line ends. Every text byte goes through the per-byte table, even the plain ASCII letters, digits and punctuation that stand for themselves, and that is most of a report. Body output should be noticeably cheaper per line and per byte on large reports. The resulting bytes must not change in any way, for every byte value at every position, cleaned or not.

Today append_through reads the text in pieces of up to 512 input bytes. It handles them four at a time, and every byte costs a look-up in its OutputTable plus a fixed copy of the whole entry into a stack chunk. Each piece then goes out with one append. On the document side a body line is assembled by separate calls: document_write_repeated for the blanks and for the CR LF pairs, and document_write_text or document_write_cleaned_text for the text. Each call appends to document.output on its own and checks for a full block. So a typical line costs several appends and flush checks, and every byte costs a table round trip.

I want one entry point per body line. append_body_line takes the blank count, the text, a cleaned flag and the line-end count, and builds all of it in one stack chunk. document_write_line wraps it, clamps negative counts to zero and checks for a full block once. For a line of the usual size (at most 512 blanks, at most 256 line ends, text no longer than (4096 − 2·512)/5 bytes) that means one append. Longer input takes a slower path that fills the chunk and spills it when room runs short. Blanks and line ends are stored eight bytes at a time from constant strings, so a run whose length in bytes is not a multiple of eight writes a few bytes past the end. The chunk therefore keeps 8 spare bytes, and p only advances by the real length.

For the text itself, most bytes need no table. I load eight bytes as a little-endian word and flag, with borrow and carry tricks, the bytes below 32, the bytes at 127 and above, and the four markup characters &, ', < and >. If nothing is flagged, the eight bytes are copied and I move on. Otherwise I still copy all eight, keep only the part before the first flagged byte, and send that byte through the table. The tricks can raise false flags above a true one, but never below it, so only the first flag is trusted. That is all the loop relies on. I prefer this to a per-byte fast check, which still branches on each byte, and to SIMD intrinsics, which would tie the code to one platform. Plain 64-bit arithmetic works everywhere and the table path stays as it is.

The edge cases are the boundaries. Tails under eight bytes fall back to the table one byte at a time. In the long path, put_converted needs room for five bytes per input byte plus 8. That is why stop is limited to room()/longest, and why the code spills when fewer than 8·longest bytes remain. The single-entry memcpy writes sizeof(Output) bytes at p, so I still need to check that this fits in the 8 spare bytes at the chunk's end. Cleaned output only differs for control bytes, and those are always flagged, so one mask serves both tables. append_converted and append_converted_escaped just pass zero blanks and zero line ends.

Elsewhere, the header declares append_body_line in place of append_cleaned_converted_escaped. The document layer drops document_write_repeated and the two text writers in favour of document_write_line, and every caller of the old functions needs a look to move over. document_write also reserves flush_block plus a line's room once, so the buffer is not regrown on the way to its first block.

The tests should compare against a byte-by-byte model. Put every byte value, cleaned and not, at every position 0 through 16 inside a run of plain letters, so each lane and the tail are covered. Then cross blank and line-end counts around 8, 256, 512 and beyond with text lengths around 8, 614/615 and 5000, so both the one-shot path and the spilling path are pinned down.